After a row is saved, the list places it again by its sort key without reading the whole list again. That placing does not always agree with a fresh load. The saved row's key is taken from the values the edit read back, not from the database the way the full load takes it. For some stored values, such as a real number in a non-text key column or a value whose stored type differs from the column's type, the row ends up in the wrong position until the list is refreshed. A saved row should sit exactly where a reload would put it.

Today the list keeps, for each row, a rowid and a packed key in a shared byte string. load fills these keys straight from the statement. It asks sqlite3_column_type for the key column: an INTEGER is stored as its eight raw bytes, NULL gets keyLength -1, and anything else is stored as SQLite's text of the value. placeWritten, which slots a single saved row back into the sorted list, builds its key differently. It takes the QVariant from readRow and uses m_columns[m_keyField].isText() to choose between the UTF-8 of toString() and the bytes of toLongLong(). The choice depends on the declared column, not on what is actually stored.

The two encodings disagree whenever the stored type and the column's declared kind differ. A REAL in a numeric key column is text in load but a rounded integer in placeWritten. An integer stored in a text column is raw bytes in load but digits in placeWritten. keyLess then compares a newly placed row against neighbours encoded the other way. lower_bound finds a wrong spot, and the row stays misplaced until the next refresh. The cause is that there are two readers of the key, so the fix is to have exactly one.

I will make putKey take the statement and column index and do the type dispatch itself, which is what load already does inline. load then just calls it with column 1. For placeWritten I need the key the way the list's read produces it, which means from SQL rather than from the QVariant. The alternative of teaching the QVariant path to mimic SQLite's storage classes would keep two code paths that can drift again. Instead I select t.<m_orderFields[0]> for the rowid, which is probably the same expression load reads as its key column. I fold the filter into that same query. This replaces the separate Db::scalar "SELECT 1" check, so one statement answers both "does it pass the filter" and "what is its key". The filter comes first in the WHERE, so the filter binds go in order, and the rowid binds at position m_filterBinds.size() + 1.

Edge cases: shown is readRow(...) && key.step(). When readRow fails, the statement is never stepped, but then the row is not shown and putKey is not reached. A row that fails the filter gives no result row and is dropped from the list as before. A NULL key stays keyLength -1 because putKey starts from -1 and only sets it for non-null kinds. Text keys use sqlite3_column_bytes after sqlite3_column_text, matching the order load used.

While here, the closing bookkeeping is duplicated between placeWritten and remove. It sets m_current within bounds, sets m_bof and m_eof on empty, and emits dataReset and currentChanged. I will pull it into a rowsChanged(int current) helper. remove used std::min(at, size - 1) where placeWritten used std::clamp. at is a valid index there, so clamping to 0 gives the same result. The header declaration of putKey and the new helper need updating accordingly.

A test should sort by a key column holding values whose storage class differs from the declared type, such as reals in a numeric column or mixed integers and text. It should edit a row so its key moves, and check that the list order and the current row after placeWritten match what a fresh load produces. It should also check that a row edited so it fails the filter leaves the list, and that removing the last row leaves the current row on the new last one.